Identifiers in the viewer's shell are named inconsistently. Most follow Qt's camelCase, but some are run together in lowercase: displaytext, bytetext, setrows, entryof, setclipboard, instancename, sendtoggle, and others. The shared text-conversion header also sits under a platform folder even though it has nothing platform-specific in it. The names should read uniformly as camelCase so the code is easier to scan and search. The header should live beside the shell code that uses it. Behaviour must not change.

In this models file, PickerModel stores its callback as entryof_ and RowsModel exposes setrows. Both models turn entry bytes into display strings by calling displaytext from shell/platform/text.h. They sit next to Qt overrides such as rowCount and headerData, so the all-lowercase names stand out. The conversion header is plain text handling (UTF-8, with Windows-1252 as the fallback), not platform code. I will move it to shell/displaytext.h, rename displaytext and bytetext to displayText and byteText, and rename the model's parameter, member and setRows to match. This is purely mechanical. The bodies keep their logic: reset still wraps the swap in beginResetModel and endResetModel, and data still returns an empty QVariant for any role other than DisplayRole or an invalid index.

The rename has to be made consistently across the project, or it will not build. The header declarations of PickerModel and RowsModel change with it. Every other user of the old header needs a look, including the clipboard helper. Every caller of setrows needs updating. Lambdas named entryat in the fuzz harnesses can follow the new style too. No new test is needed: the existing model and fuzz tests should pass unchanged, and a clean build with no stale include of the old header is the real check.